The test for question 518 never checks what happens when the main document has one field more than a full sheet should have while everything else is right. The wanted verdict in that case is "D", and the test should hold the checker to it.

Right now the test builds the story in a loop, putting a MERGEFIELD cpvil on every sixth paragraph. It types the story into the active document, expects an empty verdict, then turns off ViewMailMergeFieldCodes and expects "C". No step makes the field count wrong on its own, so a checker that ignored the count would still pass. I want a document where only the count is off: one field beyond the 97 of a full sheet.

I plan to type the same story with a PAGE field in front and expect "D". A PAGE field changes no merge field and no paragraph, so nothing but the count should move. Another MERGEFIELD cpvil could also change the merged data and lead to another verdict. I put the field at the start because the walk stops at the last paragraph, so a field added at the end might probably not be counted. After that check I retype the plain story, so the "C" check and the later call to Fermer start from the same correct document as before. The test should pin the exact code "D", not just any non-empty verdict.